The generic enum set type in the class-library header is awkward to use. There is no way to add or remove a single value, there are no in-place union and difference operators, and you can neither test whether one set is contained in another nor count its members. This pushes code such as the font-style sets toward hand-written bit classes. Separately, TComponent's destructor order catches out derived classes: its cleanup runs after they are already gone, and nothing documents that or how to deal with it.

TSet already wraps a bit field, with FromBits and Bit helpers and binary +, - and * between two sets. A caller who wants to add one value has to write s + TSet{v}. Accumulating needs s = s + o. There is no inclusion test and no count. I'll add value overloads of + and - built on Bit(v), the += and -= members that return *this, SubsetOf as (bits_ & ~o.bits_) == 0, and Count through std::popcount. That last one needs <bit>. This is probably better than adding per-type Include and Exclude methods like the old TFontStyles, because it keeps every enum set on one interface. A test on TComponentState should pin down mixed chaining such as s + csFixups - csReading. It should also check that a one-value set is a subset, and that subset is one-directional.

The destructor comment covers something already true. ~TComponent notifies free-notification peers, frees owned components last first and detaches from the owner, but only once derived destructors have finished. By then a derived Notification override no longer answers, and any members the children use are gone. I'll document that such classes call Destroying() and DestroyComponents() first. A test with a form that does this should log its own Notification about the child before the frees happen.